Asking for the logical key number or the key count of the controlling order walks every key in scope. On a large index that is slow. The count is cached, but any change to the index forces a full walk again, and the key number is never cached at all. When no filter is set and deleted records are either shown or recognisable from the key itself, the index already holds everything needed to answer. Both answers should then come back quickly, with results identical to the walk, including for stale keys and for scope limits.

Right now `keyNo` and `keyCount` both go through `countVisible`. `keyNo` walks until it meets the current record's (key, recNo) pair. `keyCount` walks every key. `keyCount` keeps a cache keyed on order, generation, file version, scope and `deletedVisible()`, but each update bumps the version, so the next call walks the whole scope again. `keyNo` walks every time it is called. Browse code that calls these per row pays for a full or half walk on each call. The walk is only really needed when something outside the index decides visibility, that is, a filter, or deleted records that are hidden and whose key carries no flag for them.

So I add `countsByKey()`: no filter, and either `deletedVisible()` or `flagged()`. When that holds, the answer is a matter of positions in the index. The other option the code points to is a smarter early stop inside `countVisible`, or a longer-lived cache for `keyNo`. Both stay linear in the worst case, and both go stale on every write. Keeping an entry count per page in `NtxFile`, with rank queries that do a single descent, makes each answer cost about one root-to-leaf path. The count for a page is dropped when `markDirty` touches it, and all counts are dropped in `dropCache` when another process changes the file. `NtxFile` therefore gets `countAll`, `rankGE`, `rankGT` and `rankOf`, plus the per-page counts and the small recent-page table in front of `cache_`. That table must be reset wherever `cache_` loses pages (`trimCache`, `dropCache`) and updated when `newNode` reuses a free page.

`visibleRange` works out [lo, hi). lo is the rank of the scope top by `rankGE`, or 0 when there is no top. hi is `rankGT` of the scope bottom, or `countAll` when there is no bottom. When deleted records are hidden, the flagged keys all sort after the live ones, so hi is capped at the first key starting with 'T', but only when such an entry exists and really begins with 'T'. A bottom set below the top would make hi smaller than lo, so I clamp hi up to lo and the count never goes negative. Any failed lookup goes through `fail()` and returns false, and the callers then return 0 as before.

In `keyNo`, `rankOf(cur, here)` has to land exactly on this record, with matching recNo and key, inside [lo, hi). If it does not, the key is stale and the walk would have run to the end without reaching it, so I return hi − lo to match. If it does land there, the answer is the position minus lo, plus one when the current record is visible. Under hidden deletes, a deleted current buffer adds nothing. The existing `inTop`/`inBottom` checks still come first. `keyCount` keeps its cache and only uses the fast range when `countsByKey()` holds, falling back to `countVisible` otherwise.

Tests should compare `keyNo` and `keyCount` against the walking path across several cases: with and without top and bottom, top above bottom, deleted records shown and hidden on a flagged index, and a stale current key. They should also check that counts are correct after inserts, deletes and page splits, and after another handle writes to the index, which exercises the count invalidation.